Assigning or moving a node of a value tree from one of its own descendants, as in `v = std::move(v.member("a"))`, must leave the destination holding the source's contents, not freed storage. Container code outside Value also needs to create child nodes of a given tree, including inside standard-library containers.

Today a child node is made through a private constructor keyed by `ChildTag`, and only friends such as `ValueContext` and `ValueTreeOps` can call it. That does not work when a structure member is built by `StructureMap::emplace_hint` with piecewise construction. There, `std::pair` calls the constructor, and friendship does not pass to it. So I am making child construction public through an explicit `Value(ChildOf)` constructor. The tag struct carries the context, which keeps it hard to call by accident. It also lets me drop the `ValueContext` friend declaration. `ownsContext_` stays 0 for these nodes.

For self-assignment from a subtree, copy assignment and the non-owning move path first build the copy in a detached child of this tree. The move path then clears the source. Only after that does the new private `adoptPayload` release the old payload and take over the copy's payload, leaving the copy Empty. If `copyTree` throws, the partial copy is released and the destination is untouched. Tests should cover copy and move from a nested member into its ancestor, and a throwing copy.